The video reader always decodes with as many threads as the machine has, and it reports the thread count it meant to use rather than the one that actually ran. It also never says whether side-by-side groups really decoded in parallel. Callers, tests especially, need to be able to ask for a fixed thread count so results do not depend on machine size. They also need truthful reports of the threading that ran, including the case where no thread can be started.

Today the header exposes get_decoding() and get_decoding_threads(), and the reader fills them from its intent. On the side-by-side path it sets the count to lanes_for_machine() before any lane exists. On the codec-thread path it reports idealThreadCount() whenever frame threading was chosen. Nothing lets a caller pick the count. Nothing shows whether groups actually overlapped, so a test cannot tell whether real side-by-side decoding happened or the lanes ran one at a time.

I am adding an asked thread count, clamped at zero so that zero means the machine's count, and stored as a plain int because it is set before start(). I am also adding an atomic for the most groups decoded at once, with a setter for the asked count and a getter for the most groups at once. The reader side then uses the asked count when it is above zero. It reports lanes_running() or the codec's thread_count(), not the request. If no lane starts, it falls back to decoding in codec threads. Tests should pin a fixed count, check that the reported threads match it, require more than one group at once for side-by-side, and check that refused thread starts still give the same pictures.